Typing in the poem search box can freeze the interface. Each committed search runs on the UI thread, and with a large corpus or a costly query the list, the typing and the recitation controls all stall until the search finishes. The same happens when an over-the-air corpus update arrives, because the search index is rebuilt on the UI thread. Expensive searches and index builds should run in the background so the UI stays responsive. Stale results, from an older keystroke or an older corpus, must never overwrite newer state. A corpus update should also keep the current search text and rerun it against the new poems.

Right now the home model owns its `SearchIndex` by value in `_searchIndex`, and `searchIndex()` hands out a reference to it. `_commitSearch` probably runs the query synchronously. `replaceCorpus(poems)` rebuilds the index inline and drops the filter memo, and its comment says that the selection index stays and is clamped. The corpus over-the-air check ends by calling that same path. So both a big query and a new corpus do their full cost on the thread that also draws the list, which is why the UI stalls.

I want both jobs off the UI thread. A worker can only safely read an index that nobody mutates under it, so I'll hold it as `std::shared_ptr<const SearchIndex>`. A worker keeps its own reference alive even if the corpus is replaced meanwhile. `searchIndex()` keeps its signature and dereferences the pointer, which spares callers any edits. I'll initialise the pointer with an empty index so it is never null. For the OTA path I'll add an overload `replaceCorpus(poems, index)` that takes an index already built on a worker for exactly those poems. A shared `_applyCorpus` will install poems and index together, and `_finishCorpusOta` will bring the OTA result, optional poems and index back to the UI thread.

I won't push every search to a worker, because small queries would then pay a thread hop and flicker through a pending state. Instead I'll estimate cost with `SearchIndex::searchCost` and compare it to `_quickSearchCost`, which defaults to `SearchIndex::kQuickSearchCost`. Cheap searches stay synchronous. Only costlier ones go to `_startSearchWorker`. `setQuickSearchCost` lets tests force either path without a huge corpus.

Superseding is the core edge case. `_pendingSearch` holds the text plus a shared atomic cancel flag. A new keystroke, a filter change or a corpus swap calls `_cancelPendingSearch`, which sets the flag and clears the pointer. When a worker result comes back, it's applied only if its pending record is still the current one. Otherwise I drop it and emit `searchDropped`, so tests and diagnostics can observe it. Until a result lands, the search query and the list stay exactly as they were. `searchPending()` reports whether a worker is running, and results are applied as one change so listeners see a single `fieldsChanged`/`changed`. When a corpus replaces the old one, I keep the search text and search it again in the new poems, and I'll update the `replaceCorpus` comment to say so. Because a cancelled flag may be read late, the check on the UI thread has to be the authority. The atomic only lets the worker stop early.

Header changes: include `<atomic>` and `<memory>`, and forward-declare `CorpusOtaResult`. The implementation, the OTA worker code and the `SearchIndex` cost API need matching edits. Any code that copied or assigned `_searchIndex` directly needs a look too.

Tests should check these cases. With the threshold at zero, a search reports pending and leaves the old list alone until it completes. A second keystroke before completion drops the first result and emits `searchDropped` exactly once, and only the newer text's results land. A corpus replacement during a pending search drops it and then reruns the kept text on the new poems. With a high threshold, searches stay synchronous and never pend. The index overload should produce the same results as the plain `replaceCorpus`.